The open-scan dialog only offers the filters it has always had: Philips new and old, PSU numbered files, text files, and all files. The program can now read Rigaku RAS files, XY/XYE/DAT/CSV column files and, when built with xylib, that library's formats such as Bruker RAW/UXD, Philips RD/UDF and powder CIF. The dialog hides all of these unless the user picks "all files". The "All XRD files" filter and the list of filters should include these formats, so users can find their files directly.

Today `Dialogs::ScanFileFilters` returns a fixed list. It starts with "All XRD files", which covers *.X??, the numbered PSU patterns from `NumberedPatterns()`, *.TXT and *.XRDML. Then come the per-family filters, and it ends with "Alle files (*)". The readers now fall back to Rigaku RAS, column files and xylib when the two-column reader rejects a file, but the dialog still only lists the old extensions. A user looking for a .ras or .xye file therefore has to switch to "all files" first.

I want to extend the combined filter and add one entry per new family. RAS and the column set (*.XY *.XYE *.DAT *.CSV *.TXT) are fixed. The xylib extensions depend on the build, so I take them from `formats::XylibExtensions()` rather than hardcoding a list. The existing filters use upper-case patterns, so I upper-case each xylib extension to match. When xylib is absent the list is empty. In that case the combined filter must not get a stray trailing space, and the "Other diffractometer files (xylib)" entry must not appear at all, because an empty pattern list is meaningless.

*.TXT is already in the combined filter, so I leave it out of the extra part there. The column filter keeps it, since text files may be columns. The other existing entries keep their order and wording, and "Alle files" stays last, but its index moves, so a selection saved by index still points at the same filter only for the first five entries. A test should check three things. With xylib built in, an extension such as *.UXD appears in both the combined filter and the xylib entry. Without xylib, there is no xylib entry and no doubled space. *.RAS and *.XYE always appear. The header include for `XylibReader.h` is needed here.